When another program that is not a server of this project holds the configured port, the status line and tray tool tip still just say "Server läuft" or "Server gestoppt". The user should see that the port is occupied and by what. The status line, tool tip and command alerts should describe the server's state in the same words.

Today the OutcomeTexts header offers only statusLine(status, dashboardAddress) and apiLine. On the shell side, the tool tip is built from a bool and reads "Harlune – Server läuft" or "gestoppt". So the tray can only say running or stopped. When a foreign program sits on the port, nothing says so, and the tool tip and status line each spell out the same state words separately. I want one function, stateWords(status, port), that gives the state without the address, so the tool tip, the status line and the alerts all share it. statusLine takes the port as well, so it can name what holds it. occupied(holder, port) produces the "Port 8765 belegt: …" text for a PortHolder that is not one of this project's servers.

ShellTexts::toolTip then takes those state words and prefixes the display name. runningWords and stoppedLine become the shared pieces. Every caller of statusLine has to pass the port, every caller of the old toolTip(bool) has to pass state words instead of a bool, and that still needs a look. Tests should pin the exact occupied text with the port number. They should also check that the tool tip and status line use identical state words for running, stopped and occupied.